In the linear interpolation test window, switching axis 2 to another drive reloads parameters but ignores whether the read worked. If the read fails, or the user closes the read progress early (which now counts as cancelled, not success), the window still acts as if the new drive's values were loaded and shows parameters that were never fetched. Axis 2 should fall back to the last drive whose values were fully read. Also, when starting the linear move fails, the error shown is sometimes the wrong one. It should be the reason the start itself failed.

Reload stops the timer and runs ParaRead for m_axis1 and then for TestDrive2, but it throws away both results and goes straight on to LoadParameters and ShowPositions. That was tolerable while a read cut short still returned 1. Now ParaRead reports a cut-short read as 0 and cancelled, and a cancel can even forget values from an earlier read. So Reload has to check the result. I'll read axis 1 first and only read axis 2 if that succeeded. If either read did not return 1, I'll set TestDrive2 back to the last axis-2 drive that was read completely. I'll track that drive in a new member, set in the constructor to m_axis1, because the window opens right after a read of that drive, with TestDrive2 equal to it. After any Reload, the member takes the current TestDrive2. I won't add a message: a failed read has already shown its own, and a cancelled one needs none. Axis 1 never changes drive, so there is nothing to fall back to there.

For OnStart, ReportFailure calls ReportDriveFailure(result), which probably builds its text when the box is shown. After a failed start, StartLinearPair sends stops, and their replies replace the error that text is built from. The outcome carries a failureText captured before those stops, so I'll show that through ShowDriveFailureText instead. I still want the timer paused around the message box. Rather than copy the stop/restart logic, I'll pull it into a helper that takes the show call, and make ReportFailure use that helper too.

Tests should cover three things. A Reload whose axis-2 read fails or is cancelled should bring TestDrive2 and the motor-2 field back to the previous drive. A successful Reload should update the remembered drive. A failed start should show the text taken before the stops, with the timer restarted afterwards if it was running and the window has not ended.